Several router test fixtures each build their own plain-widget window rows for the classroom and replay statuses. The copies have drifted apart: one close path deletes without checking whether a window exists. The tests should share one consistent definition of how such a row opens and closes.

QuietRouter's constructor loops over AppStartStatus_NormalClassRoom and AppStartStatus_NormalClassReplay. For each one it builds a ZmWindowRoute whose open creates a 300 by 200 QWidget, shows it and records it with setRoutedWindow. Its close deletes routedWindow(status) unconditionally, clears the slot and always returns true. PlainRowsRouter in another test has the same loop. Its close, though, casts to QWidget, returns false when nothing is there, and calls close() before deleting. Keeping two copies is how they diverged.

I'll move the row construction into the HomePageTest helpers as plainWindowRow(int status) and follow PlainRowsRouter's stricter close. The header needs a forward declaration of ZmWindowRoute, and the source needs to include ZmRouteManager.h. Both constructors then shrink to the loop plus setWindowRoute. One behaviour change for QuietRouter: closing a status that has no window now reports false instead of true. Any QuietRouter test that closes an empty route probably needs a look.